When a large book is opened, its rest is read in the background. If the disk fails partway through, reading just stops silently. The document then looks complete but holds only the beginning, and saving it writes that fragment over the whole book. A read that breaks off should be reported as a failure so the program can warn the user and keep the partial text from replacing the file.

Right now readRest returns nothing. If the file cannot be opened or the seek fails, it simply returns. Inside the loop it never checks the error state after file.read(kBlockBytes). A failed read gives an empty block, which the loop treats as the normal end of the file: it trims, hands on the last piece and stops. So the background loader behind DocumentView::setText cannot tell a finished read from a broken one. The lambda in openLarge just forwards the call. I'll make readRest return bool. It returns false when open or seek fails, and false when file.error() is not NoError right after a read. That check has to come before the block is appended, so an error-shortened empty block is never mistaken for the end. It returns true when `more` declines to continue or when the real end is reached. The lambda then returns that value. This puts the signal where the failure happens rather than having callers compare sizes.

The view's loader callback probably needs to accept a bool result and, on false, call into code that unties the document from its file. That means clearing CurrentFile so Save asks for a name, and showing a message. That part lives elsewhere and needs a look. A test should feed a loader that delivers one piece and then returns false. It should check that CurrentFile is empty, that one message mentioning the read error appears, and that a save asks for a file name while leaving the book's bytes unchanged on disk.